Two statements in MainWindow::setUpOptionsHooks are wrapped differently from the rest of the file. One runs past the line length the project keeps, and the other breaks at the assignment. They should be reflowed to the usual layout so the code reads consistently and future diffs stay clean. Behaviour must not change.

In setUpOptionsHooks, the buttons hook puts its whole for loop over QApplication::topLevelWidgets() on one line, with the ApplyButtonShape call included. That line runs past the column limit the rest of the file follows. The background hook breaks the declaration of ok after the equals sign and puts the entire LoadTableBackground call on the next line. This is probably not how the project's formatter wraps a long call. I am touching this file alongside the network-game work, so it is a good moment to bring both statements into line. I will not reformat the whole file.

The fix is layout only. The loop body moves onto its own indented line without braces, as the neighbouring cursor hook already does. For ok, the call opens on the declaration line and the argument wraps inside the parentheses. The ternary choosing tableDesign or menuDesign, and the comparison with 1, stay exactly as they are. No behaviour changes, so no new test is needed. Building and running the existing tests are enough.